The debugger needs to end a run of the emulated processor from its own thread. Today the stop request is a plain bool that only the CPU thread is meant to touch. Calling StopRun from another thread is therefore a data race, and a request can be lost. Stopping from outside the CPU thread should work reliably.

Right now StopRun sets a plain bool stopRequested_. The periodic check in CatchUpAndCheck tests it, clears it and zeroes CycleBudget. That is fine when a port handler calls StopRun on the CPU thread. A debugger calling it from another thread races with the read and the clear, though. If the debugger sets the flag between the CPU's test and its clear, the request is lost. I'll make the flag a std::atomic<bool> and have the check consume it with a single exchange(false). Test and clear are then one indivisible step, and no request set in that window gets wiped. Relaxed ordering should do, since only the flag's own value matters and CycleBudget already uses relaxed stores.

The StopRun comment in the header also needs rewording. From another thread the stop lands at the next periodic check, probably within a scan line, not after the current instruction. A test should set the video's beam position and current line, call StopRun mid-run, and check that the run ends with no instruction charged for the given-up cycles.